The turn logic and the dealer draw cannot be tested yet, because the test table has no scripted answers for them. When a played card meets two field cards of its month, the human picks one of them. The human also clicks a card in the dealer decision. Tests need to script both answers and see the display calls, so this play can be covered without a window.

The Table interface is gaining a field-choice wait and a set of dealer decision window calls: show, turn a card face up, set a player name, show a message, close. FakeTable implements Table, so it must override all six or the test support will not compile. I'm following the pattern FakeTable already uses for BaHyouziShow: a public deque of scripted answers, plus a record of each call in the calls log. So I add one deque for field choices (bafudaChoices) and one for the dealer card clicks (oyaKimeClicks).

When a script runs out, the fake throws a logic_error instead of returning a default. A silent 0 could hide a test that never scripted the choice. The pure display calls only log, with their arguments. The BafudaChoiceWait log entry also records s1, s2 and game_.GameState. That lets a test check that the turn code entered the choose-field state before waiting, and that the right pair of slots was offered.